The thread-file source and its neighbours, the ball-mic window code, the ball-mic report and the metric tolerance code, do not follow one consistent layout. Function bodies open their brace on a line of its own, includes sit out of order, and long one-line loops and wrapped expressions are formatted by hand in whatever way each author chose. The files should be brought into the project's formatting style so reviews show only real changes and a formatter run leaves them alone. Nothing a user sees or saves should change.

This is a formatting pass and nothing more. In the thread-file source, SaveThreadFile, SaveAllowed, OpenThreadFile and RestoreParameterPage each put their opening brace on its own line. The includes mix the core/, gauges/, pages/ and ui/ headers out of alphabetical order: core/table_file.h sits between pages/result_pages.h and pages/thread_file.h, and core/thread_record.h and gauges/ball_mic.h follow after that. I want the brace attached to the function signature, and I want the includes sorted so core/ and gauges/ come ahead of pages/. The body of each function stays exactly as it is.

I could fix only this one file, but the same style drift exists in the ball-mic window code, the ball-mic report code and the metric tolerance code. Applying one set of rules to all of them keeps the result consistent. That set covers attached function braces, single-statement loop bodies moved onto their own line, and wrapping at the column limit. The column limit lets the KeepMClasses condition fit on fewer lines and changes where the btnMetric->setText call breaks. Hand-editing a handful of braces would drift again, so the pass should match what the formatter itself produces.

The edge case is reordering the includes. I need to confirm that none of the headers relies on being included after another one, which means the file still has to build after the move. No logic, string or condition changes, including the Set Dim message text and the ball-mic checks. Because of that there is no new behaviour for a test to cover. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.